When the ECDICT data is missing, the test skip message and the bench_wordlists error both tell people to run scripts/fetch-ecdict.sh. The fetch script is now scripts/fetch-dictionary.sh, so both messages should name it, letting people get the data and run the full-scale checks.

The test slot first looks for options.ecdictPath. If that is missing it falls back to ecdict/ecdict_subset.csv under source_. If neither exists it calls QSKIP with a message saying to run scripts/fetch-ecdict.sh. The bench_wordlists tool does much the same: it prints to stderr that the file was not found, names the same script, and returns 1. The script is now called scripts/fetch-dictionary.sh, so both messages point to a script that no longer exists.

I am only changing the script name in the two strings. The lookup order, the fallback path, the skip and the exit code stay as they are. Other places may still use the old name, such as docs, CI setup or comments, and I still need to search the project for "fetch-ecdict". No new test is needed. The only thing to check is that the skip still happens when no ECDICT file is present and that its message now names fetch-dictionary.sh.